The batch engines that run cells on 1, 2, 4 or 8 lanes do not honour the engagement parameters a job carries. Target speed, the drift's largest jitter step, the seeker's noise, bias and delay, and the airframe's lag are all ignored, and the interceptor's speed still comes from the guidance parameters. Cells computed in bulk therefore disagree with the same engagement run in the window. The engines should run the full engagement model. Observed single-lane traces should also record what the seeker measured, and the true and filtered line-of-sight rates, so that the seeker's effect can be examined.

Today `runLanes` builds `speed` from `job.params.speed` and builds the gains from `job.params` alone. It passes neither to anything but the interceptor step. `advanceTarget` gets the target parameters, the width and the draws. `advanceInterceptor` gets the law state, the gains and that speed. Nothing in this path reads `job.engagement`. So a job whose engagement sets a different target speed, a seeker error or an airframe lag computes exactly what it would at the defaults. The one-lane path used by the window's engagement is moving to a shared per-job model built with `modelOf` from the engagement parameters. The lane engines have to follow, or the two paths diverge.

I will build the model once per `runLanes` call, next to the gains, rather than per tick. It holds per-lane constants plus flags that are the same in every lane. The gains now take the engagement too. The separate `speed` goes away because the model carries X's base speed. `startApproach`, `advanceTarget` and `advanceInterceptor` take the model. A new seeker step, `measureTarget`, runs between P's advance and the law's turn. It fills the approach's sensing ring, which the interceptor step then reads.

The kernel's drift now asks its draws object for the largest whole jitter step, and the callback draws of the one-lane path already answer with the model's value. `CounterDraws` must expose the same query. I will read it once in the constructor from `job.engagement[ParameterId::JitterMax]` and keep it as a const int. Looking it up on every draw would waste time, and a hardcoded maximum would ignore the parameter.

For observed runs I want the trace to show the seeker's work. That means the measured position and the filtered rate the law actually used, both of which the interceptor step returns as `seenX/seenY` and `rateX/rateY`. It also means the rate the law would have seen on the true positions. I cannot recover that from the filtered value once noise, bias or delay are on. Instead I keep a second law state, `shadow`, advanced on true positions through `trueSteer` each tick. It is reset with `Law::start` in the start lambda. It is reset and advanced only under `Observed`, which is already restricted to a single lane, so the unobserved engines never run `trueSteer`. At the start of an approach nothing has been measured yet, so the record's measured point is the true target position, like the aim.

On edge cases: each seeker and airframe element is off at its default, so at the defaults the tick should skip those steps. Outcomes should then match what the engines produce today. Whether `measureTarget` consumes counter draws, and whether that shifts later draws in a tick, still needs a look. Delays are bounded by the sensing ring's depth, which a static assert ties to the parameter's maximum. A wrapped tick still records the measured point from this tick's step.

Beyond this file, `TickRecord` needs the measured, rate and filtered-rate fields, and `CellJob` must carry `engagement`. Tests should pin down four things. Default-engagement outcomes must be unchanged for every lane width. With noise, bias, delay and lag on, the 1/2/4/8-lane engines must agree with each other and with the window's one-lane engagement. With the seeker off, an observed trace's measured point must equal the target, and its filtered rate must equal the true rate. A non-default jitter maximum must change the target's drift.